The Xvfb keyboard-walk test checks that the status window does not overlap the page by parsing a geometry dump in C++ after the script finishes. The verdict therefore exists only inside this test. Anyone running the Xvfb script by hand gets no signal when the status window covers part of the page. The overlap check should belong to the script run itself, so that an overlap shows up as a failing exit status there. The test should keep failing in that case and report the reason in its output.

Today the test runs the Xvfb driver command and asserts an exit code of 0. It then checks that anna.pst and bert.pst exist. After that it reads geometry.txt from the shots directory and pulls X=, Y=, WIDTH= and HEIGHT= out of each line. It expects exactly two boxes, page first and then status, and asserts that the two rectangles are apart. All that parsing is fragile: it depends on line order and on keys with a leading space, and it is only useful from inside gtest. Running the script by hand cannot report the same failure.

I intend to move the overlap decision into the driver script, which probably already writes geometry.txt. The script would then exit with a distinct nonzero status, 25, when the status window covers part of the page. The test's existing ASSERT_EQ on the exit code then covers the case. Its streamed output already carries whatever the script prints, so the diagnostic can come from the script. I'll add a short comment beside that assertion saying what 25 means, so a reader of a failure knows where to look. With the parsing gone, the test no longer needs <array> or <cstring>. <fstream> and <filesystem> stay in the include list. I still need to check whether anything else in the file uses <fstream>.

On the script side, the check has to keep the current semantics. The boxes count as apart when one lies fully left of, right of, above or below the other, with touching edges allowed. The check should also fail when a geometry line is missing, because the test used to assert two boxes. The remaining test pins down a zero exit status and both output files existing.